The bingo card's right-click menu ("Bingo": delete the card, change the freespot image, change the number font, change the header font) still comes from the shared context-menu table and not from the bingo designer. The number field and calendar menus are moving into their own designers. The bingo menu should do the same, so each kind owns its menus and the shared table holds only common ones.

Today `registerBingo` does several things. It registers the card drawing, the "BI" print rule and the BINGO kind, plus the card load steps. It also appends "Add &bingo card" to DAMENU. The BMENU menu itself (id 3361, items 3362–3365) probably lives in the central menu definitions, since the menu test still lists it among the expected shared menus. I want that menu defined beside the bingo card's other pieces, where the card loading and descriptor code already are. `registerBingo` will then call it before adding the DAMENU entry, the same way the ticket designer now adds NMENU itself. I'll keep the exact class name, resource, caption, name, ids and commands, including the double space in "Change &font  (numbers only)", so existing command handling keeps working. Whether adding the same menu twice duplicates it needs a look, because `registerBingo` should run only once.

While I'm here, the print rule is built with a positional initializer: kind, job name, `boardsPrinter`, then `{}`, `0`, `{}` before `layoutSet`. That is easy to misalign. I'll name `.kind`, `.jobName`, `.printer` and `.layoutState`, and check that the skipped fields really default to those empty and zero values. The declaration of the new menu function has to be reachable from this file, so I'll bring in the bingo headers it needs. The menu test should drop BMENU from its central list and instead check that BMENU shows its four items in id order once bingo is registered. It should also check that DAMENU still ends with the bingo card entry.